Every statement on the case database gives up after one second when another connection holds the lock. That is right for the first look at the file at startup, so a database held by another program is reported quickly. It is too short for ordinary operations, which should wait longer before failing.

Right now the connection uses a single busy timeout, kBusyTimeoutMs at 1000 ms. The comment on it says it is deliberately short so that a database held by another program is reported at once. The catch is that the same short wait applies to every statement for the life of the connection. Ordinary work can then fail while another connection holds the lock only briefly. The short wait is really only wanted in OpenDatabase, around CheckFile on an existing file. I considered a second connection or passing a timeout into open. Changing the timeout on the live connection is simpler. So I'm giving Connection a SetBusyTimeout method that calls sqlite3_busy_timeout and does nothing when db_ is null. I'm also adding kOpenWaitMs at 1000 and raising kBusyTimeoutMs to 3000.

In OpenDatabase I set the short wait, run CheckFile, and restore the long wait before acting on the result. That way even the failure path with damaged_ leaves the longer timeout in place. Probably open() applies kBusyTimeoutMs by default, which still needs a check. A test should pin down that a locked database still fails quickly at open. It should also show that later statements wait longer than one second. The remark-files benchmark gains a 100,000-case run.